Block outlines now sit in one shared point store, and writing a large map to an archive still goes point by point through the writer. That is slow for big towns. Whole records should be written in one step, and in-memory saves should grow their buffer once.

Right now ArchiveWriter only takes one value at a time, such as WriteU32 or WriteBytes. A block writer that already holds its outline as a contiguous span pays per-point call and bounds overhead. I want a call that hands back room for `n` bytes at the end of m_buffer, so the caller can lay out the record directly. When backed by a file, it first flushes if the buffer would pass kFileBuffer. A single record larger than that still just grows the buffer. The returned pointer is valid only until the next write, because a later resize may reallocate.

I also want a size hint for in-memory writing. It reserves once and advises huge pages on the buffer through the helper from point_pool.h. It does nothing when m_file is set. A test should check that record-at-once output is byte-identical to field-by-field output, both in memory and through a file across the flush boundary.